Our Intel HEX reader accepts lines that standard readers and flashing tools reject. A character that is not a hex digit is read as 0, a line that is too short is read as if padded, and anything after the checksum is ignored. So a file can load here while other tools refuse it. I want a strict way to read a record. It should accept a line only when a standard reader would: exact length for its byte count, only hex digits, a correct checksum, and nothing after it but the line end.

Today `parse` decodes through `digitValue`, which maps every non-hex character to 0. It relies on the record checksum to catch bad input, and it takes a `minLength` (13 by default) whose exact role I still need to check. The checksum alone is not enough. A stray character read as 0 can still leave the sum correct. A byte count that disagrees with the line length goes unnoticed. Text after the checksum is never looked at. I don't want to tighten `parse` itself, because its lenient behaviour is probably relied on elsewhere. Instead I'll add a strict entry point that validates the raw text first and then hands the line to `parse` with a `minLength` of 0, so field decoding and the checksum stay in one place. I'll add an `isDigit` table built the same constexpr way as `digitValue`.

The line end needs care. CR LF, a bare LF, or nothing at all (the last line of a file) are all allowed. A lone CR without LF stays in the body and fails as a non-digit. The body must start with ':', be at least 11 characters (colon plus count, address, type and checksum), have an even number of digits after that, and hold a byte count equal to (body − 11) / 2. One existing big-file test writes a zero byte straight after a data record. It probably needs an end-of-file record before that padding so the data still loads. Tests should cover trailing spaces, lowercase digits, CR LF and no final newline, a short line, a count mismatch, and a non-hex character whose zero reading still gives a valid checksum.